The settings dialog has no way to turn the printing sound on or off, and no way to reach the speed-key editor from the settings. Operators who do not want a sound at every label have to live with it. Whoever sets up the workstation has no place in settings to arrange the speed keys. The settings dialog should offer a "Звук при печати" checkbox, on by default, that is saved and restored with the other settings. It should also offer a "Быстрые клавиши..." button that opens the speed-key editor whenever one is available. On touch screens, the list of devices in the dialog should scroll with a finger swipe.

The dialog builds its controls by hand at DLU positions and records each one in m_controls under its IDC id. It fills them from AppConfigValues in PutValues and reads them back in TakeValues. ConfigValuesFromSettings and StoreConfigValues carry each field between AppConfigValues and AppSettings. So adding the sound option means a new field, Sound, on AppConfigValues. It defaults to true, so a fresh dialog matches what is probably the current behaviour of sounding at print. It also needs a copy each way in those two functions, a new IDC_SOUND id (1072), and a checkbox. I'm placing the checkbox at the bottom left, level with the OK and Cancel buttons at y 211. The left column is otherwise free there.

The speed-key button is the awkward part. The dialog sits at the app-config level and should not depend on the main window. The editor, though, belongs to CVarnetDlg as RunSpeedKeyEditor. So I'm not calling into the main dialog. Instead I'm giving the config dialog a std::function<void(QWidget*)> through SetSpeedKeysEditor, and whoever opens the dialog passes in a callback. The button starts hidden and shows only once a callback is set. That way any other place that builds this dialog gets no dead button. The setter toggles visibility by whether the function is empty. The button gets setAutoDefault(false), because otherwise Enter could open the editor instead of confirming OK. It goes under IDC_SPEEDKEYS (1073) at the right, aligned with the find-order list at x 225 and width 86. The click handler checks the function again before calling it and passes the dialog as the owner.

For swipe scrolling I'm using a shared helper from the touchscroll header and applying it to the device combo's view() in the constructor. Doing it there means the popup list responds to a finger, not just the scrollbar. This needs to come after m_pDevices exists and before the dialog is shown.

Edge cases to keep in mind: an old settings store with no sound entry should come up checked, which depends on AppSettings::Sound also defaulting to true, so I still need to check how it loads. Clearing the editor by passing an empty function should hide the button again. Tests should cover three things. First, Sound round-trips both ways through ConfigValuesFromSettings and StoreConfigValues. Second, PutValues followed by TakeValues keeps Sound in both states. Third, IDC_SPEEDKEYS stays hidden until SetSpeedKeysEditor gets a non-empty function, and a click then calls that function with the dialog as its argument.